Stack overflow reporting is only exercised on the main thread. A crash from runaway recursion on a secondary thread, one that has installed its own exception handler, needs the same fatal report: the STACK_OVERFLOW line and the recursing frames. The crash test should show that, so regressions in per-thread signal-stack handling get caught.

The crash test table kCases drives each scenario by name, and kFaults pairs each name with the expected signal, message regex and frame patterns. "overflow" recurses on the main thread via crashtest::Recurse and expects SIGSEGV with the 0xC00000FD STACK_OVERFLOW message and two Recurse frames. Nothing covers a thread other than the main one. Overflow handling depends on an alternate signal stack, and that is per thread. So a worker thread that never sets one up can probably fail to report at all, and the current tests would not notice.

I am adding an "overflow-thread" case. It spawns a std::thread, calls QVSetThreadExceptionHandler(nullptr) there so the thread gets its context and signal stack, recurses, and then joins. The expectation should be the same as for "overflow": SIGSEGV, the same message, and two Recurse frames. That pins the requirement that the report does not depend on which thread overflowed. I still need to check that QVSetThreadExceptionHandler really allocates the alternate stack, and that the test file includes <thread>.